After an import replaces the database, the main frame resets the channel editor view by reaching into the view's list state. It clears the pending edit, points the channel list at all channels and the transponder list at all satellites, then shows TV channels. That is the view's own bookkeeping, and having the frame know the fields and their meanings is fragile. The frame should be able to ask the view to start over on all records in a single call, with the same visible result as today. Some line wrapping in the view file should also be tidied.

Today CMainFrame::ResetViewAfterImport gets the ListState from view_->State() and writes three fields itself: pendingEdit goes false, channelListSource goes to kSourceAll, and transponderListSatellite goes to 0. It then calls view_->SetShownChannelType(kTv). To do that the frame file pulls in channel_types.h and list_state.h. The frame is mutating the view's internals to get a "start fresh" effect. The rule that an unfinished edit from the replaced database has to be dropped is view knowledge that has ended up in the frame.

I'll add a public member, CVQChannelEditorView::StartOverOnAllRecords, next to SetTransponderListSatellite. It does the same three state writes in the same order and then calls SetShownChannelType(kTv). The frame calls it and keeps only the comment that the document's refill afterwards rebuilds every list and pane. Its two includes are then unused and can go. I could route the reset through the existing setters such as SetTransponderListSatellite, but that setter calls ShowPaneForCurrentTab when the current tab is kTabTransponders. That call could do pane work against a half-reset state, or while pendingEdit still refers to the old database. Writing the fields directly keeps the behavior identical to the current frame code, which never went through those setters. The ordering matters too: pendingEdit has to be cleared before SetShownChannelType runs, in case that call touches the pane. Whether State() is still needed publicly by other callers needs a look before anyone narrows it.

The edge cases are the ones the frame handles today. The state may already be kSourceAll or satellite 0. The shown channel type may already be kTv, and SetShownChannelType presumably copes with that. The method does no refilling of its own, because the document's refill follows. Calling it on its own before any database is loaded should be harmless, since it only sets plain state plus the channel type.

While I'm in this file, several statements are wrapped inconsistently: the InitialUpdate loop that calls SelectOnlyRow(0) on each tab, the entries.append calls in FillChannelSources and FillTransponderSources, and the ternary in UpdateCounter. I'll reflow them to the formatter's layout. That is whitespace only, and the logic stays the same.

A test should import into a view whose state is non-default: a pending edit, a satellite or favorite channel source, a nonzero transponder satellite, and radio shown. After the reset it should check that pendingEdit is false, the channel source is kSourceAll, the transponder satellite is 0, and TV is shown. It should also check that the lists rebuilt by the following refill match that state, so the frame's behavior is covered end to end through the new call.